Text files that an editor saved as UTF-8 with a byte-order mark are read as code page 936. The mark ends up as garbage at the start of the first line or item, and the UTF-8 text decodes wrongly. Such files should read as UTF-8, without the mark. Every place that reads these files should recognise the mark in the same way.

In forEachLine the check for the UTF-8 mark on the first chunk is a hand-written std::memcmp against the three mark bytes, guarded by got >= 3. The RTF start detection and the base-info reader each carry their own copy of the same test. readGbkLines and ItemReader::fromFile don't look for the mark at all, so they pass it to decodeGbk. I want one platform helper that says whether bytes start with the mark, plus a size constant, so every reader agrees. I also want a decode-a-whole-file helper that returns UTF-8 without the mark when it is present and falls back to decodeGbk otherwise. forEachLine then uses the helper on QByteArrayView(p, got), and that lets me drop <cstring>.

The edge cases to pin down in tests: a file holding only the mark gives no lines, and a mark followed directly by a line end gives an empty first line. A short file such as EF BB is not a mark and stays GBK. Those same bytes later in the file are plain GBK data. The circle-file load and ItemReader tests should show the mark never reaches the values.